Two things go wrong when the main window waits on an external program, such as a backup tool or a server's init script. First, the window freezes for the whole wait. It does not repaint, its timers stop and it does not answer the desktop, so it looks hung. Keyboard and mouse input should still be ignored during the wait. Second, the program is about to block its stop signals so that a dedicated thread can handle them. Any child it starts, a database server above all, must not inherit that blocked mask, or the child could no longer be stopped.

At present PosixProcessRunner::RunForExitStatus starts the child with posix_spawnp and polls it with waitpid(WNOHANG). Between looks it sleeps with std::this_thread::sleep_for for pollMs_. StartDetached forks an intermediate child, which calls setsid and spawns the program. Both spawn calls pass nullptr for the attributes, so the child gets the parent's signal mask as it is. The server-wait loop elsewhere also sleeps for its poll interval. Every wait therefore blocks the GUI thread completely, with no events processed for the entire length of a backup or restore.

The signal issue arises because main will soon block its stop signals before any thread exists, through StopSignals::Block, so a watcher thread can receive them. A spawned process inherits the blocked mask, and an init script launching a server would pass it on again. That server would then ignore SIGTERM. The simplest fix is to clear the mask at each spawn. I plan a small RAII wrapper around posix_spawnattr_t that sets an empty sigmask and POSIX_SPAWN_SETSIGMASK, and I will pass it to both posix_spawnp calls. In StartDetached the wrapper has to be built before the fork, in keeping with the rule that everything the intermediate child needs is prepared beforehand. The intermediate child keeps the blocked mask, but it only calls setsid, spawns and then calls _exit, so that does no harm.

For the freeze, I could hard-wire QCoreApplication::processEvents into the runner. That would tie the runner to Qt's event loop and would change behaviour for console callers and tests. Instead I will add a virtual Pause(interval) to ProcessRunner whose default still sleeps. PosixProcessRunner will accept an optional std::function pause in its constructor and fall back to sleeping when none is given. RunForExitStatus will call Pause, and WaitForServer will call deps.processes.Pause in place of its own sleep, so the database copy waits through the same hook. main will construct the runner with 500 and PauseWithEvents.

PauseWithEvents runs a QDeadlineTimer for the interval. It processes events with ExcludeUserInputEvents, so clicks and keys do not re-enter the operation, and sleeps in slices of at most 20 ms until the deadline has passed. Events are always processed at least once, even for a zero interval. The calling thread's timers, repaints and queued calls are also handled. That includes the queued stop-signal handler, which closes the windows. Because an operation that is still running keeps the windows open until it unwinds, I think reentrancy stays bounded, but I still need to check how CloseWindowsThen behaves when it runs during a wait.

Edge cases: a deadline shorter than one slice still returns promptly, because the sleep is capped at the remaining time. The runner's loop keeps its first check one interval after the start. The 20 ms cap trades a little CPU for smooth repaints, which is acceptable. Any other code that sleeps on the GUI thread should probably be moved to Pause as well, for example the retry loop after a restore. That loop uses std::this_thread::sleep_for and does not go through the runner, so I will leave it for now.

The test I want starts a 20 ms QTimer on the test thread. It then runs sh -c "sleep 0.6" through a runner built with pollMs 100 and PauseWithEvents. It asserts that the run succeeds, that at least 600 ms elapsed and that the timer ticked at least ten times. A test that a spawned child starts with an empty signal mask would also be worth adding.